A user whose store holds only advanced settings, such as LockMessage under Advanced, is treated as having no settings. A whole save then runs as if nothing of theirs would be replaced. Advanced values should count as the user's settings, just as the marker and universe values already do.

FindStoredSettings returns StoredSettings::Some if the marker in kGeneralSection is stored, or if any row of kUniverseValues is stored under kUniverseSection. Otherwise it falls back to RecordValuesMissing over the galaxy-type and composite records, and reports None only when every record value is missing. The advanced section is never consulted, so a store holding only an advanced value comes out None. That is the gap. A whole save does write the advanced values, so those values would be replaced without the user being counted as having settings. The simplest fix follows the existing shape. I add one more std::any_of over kAdvancedValues that checks `stored(kAdvancedSection, value.name)` and joins the same short-circuit chain. Folding the advanced values into the records check would mix in something that is not a record.

The comment on StoredSettings::Some needs to mention advanced values too. A table-driven test should seed at most one value per case into an empty store. An empty store, ResetSettings, and the WindowSize placement should each give None. AnimationType, a universe index, a galaxy value, a composite name, and Advanced LockMessage should each give Some.